Decoding UTF-16 input (either byte order) drops to its slow unit-by-unit path for any 64-unit block that holds a surrogate at all. Text rich in characters outside the Basic Multilingual Plane, such as emoji, historic scripts or many CJK extensions, is therefore decoded almost entirely the slow way, although nearly all of it is well-formed. Correctly paired surrogates, including pairs split across block boundaries, should stay on the fast block path. Only a zero unit or a surrogate without its partner should send decoding to the careful path. The decoded result must not change.

Today `ReadUnitBlocks` builds each unit of a block from two bytes in the chosen order. It sets `stop` when a unit is zero or falls anywhere in the surrogate range (`(u & 0xF800) == 0xD800`). Any such block ends the run, and the caller decodes from there one unit at a time. That is correct but far too strict. A valid pair never needs the careful path, only a lone half does. The loops are kept plain so the compiler vectorizes them for each level of the processor switch, and I want to keep that. So the new test must still be a flat OR over the block, with no branching per unit.

My approach is to compare each unit with the one before it. I keep one extra slot at the front of the block that holds the last unit of the previous block. A position is bad if the previous unit is a high half and this one is not a low half, or if this one is a low half and the previous is not a high half. That is simply `high ^ low`. A high half followed by another high half is caught the same way. Zero units still stop the run.

Before the first block, the previous unit is 0, because the caller holds no pending half when it calls. A low half at the very start therefore counts as lone, and I will say so in the comment.

The tricky edge is a high half as the last unit of the last accepted block. Its partner is either in a block I refuse or past the last full block. The run must not end between the halves of a pair. So I return one unit less when the last copied unit is a high half, and the caller re-reads it and judges it itself. The unit is already written to `dst`, but the caller overwrites it.

Tests should cover both byte orders with:
- text dense with pairs, which should take the fast path and decode unchanged
- a pair split across a block boundary
- a high half at the end of the final full block
- a lone low half at a block start
- a high half followed by a high half
- zero units